Loading a picture on the main window still trips people up in several ways. Compressed BMPs that the bitmap library refuses fail with "Error # 12", even though a picture reader could open them. When a file is refused, the reason and the next step sit only in the hidden details. A wide true-colour picture produces two message boxes in a row. Cancelling the file dialog moves the step marker back to step 1 when nothing has changed. The "Modify Colors" mnemonic also needs moving. Loading should be forgiving, and its messages should explain themselves without the user digging.

Today, a BMP with RLE8 compression goes to the bitmap library, which refuses it. The user gets an exclamation box saying "Error # 12 loading the bitmap.", and the compression is named only in the details. The step marker stays on 1. That is needlessly strict. The load path already falls back to picture readers for files that are not BMPs, so a BMP the library rejects can take the same route. It would then load like any other picture: the usual "Bitmap Translation Message" box, marker on step 2, and a working bitmap of the right width (8 for the test file).

The unusable-file case has the same shape of problem. The status text and the library's reason go into the details, so the user has to expand them to learn what went wrong. I want the message's informative text to carry a plain explanation instead. It should say that the file does not start with "BM", that no picture reader accepts it either, and which formats do load: BMP, PNG, JPEG, GIF, TIFF, WebP. The details can keep the file path and the technical reason as they do now. The colour-mapping and printer-file refusals are moving the same way, so this keeps the whole app consistent.

For a picture wider than 576 that is also true colour, the current flow probably shows the width warning and then the conversion message as two separate boxes. I'd rather combine them into one box whose informative text starts with "The bitmap is too wide." and then covers the conversion. Loading still goes ahead, and the existing width test keeps its expectations for the palette case. I need to check where the translation box is raised so the width note can be merged into it, rather than adding a flag that suppresses one of the two boxes.

Cancelling the open dialog today resets the marker to step 1, even though the working bitmap, the remembered folder and the enabled state are all untouched. That misleads the user: the loaded picture is still there and the next steps work. The marker should stay where it was, which is step 2 after an earlier load. The test renames to say that nothing changes, not even the marker.

The cmdColor caption moves its mnemonic from C to d ("Mo&dify Colors"). Alt+C probably collides with another mnemonic on the main window, so I need to look for the conflict. Other wording stays the same: the colour-mapping refusal text still mentions "Modify Colors" without the ampersand. Any help or documentation that quotes the accelerator needs a look too.

The tests should pin down several things. The new caption string in the layout table. For the wide true-colour file, exactly one message, with the informative prefix. For the unusable file, the exact informative sentence, with the details assertion kept. For RLE, the translation title, marker at 2 and decoded width 8. For cancel, the marker at 2 with no messages and the working file byte-for-byte unchanged. The edge I care most about in the fallback is that a BMP neither path can read still ends on step 1 with the working bitmap name set, as the unusable-file test already checks.